Opening an item in the item view checks that it still exists and, if it does not, warns that it may have been deleted in another view. That check and its wording are built inline here. Other places that act on items probably need the same check and message. It should be one shared, consistent behaviour instead of a query-and-text copy in each caller.

Right now ctlItemView::OpenItem, when itemId is nonzero, builds a SELECT COUNT(*) string by hand from category->DBName() and the numeric ID. It runs it through modDBOperations::QueryCount against db. If the count is zero, it shows a hardcoded message saying the item doesn't exist and may have been deleted in another view, then returns. The SQL and the text belong to the item view, so any other command that opens or edits an item has to copy both. I'd rather put the existence check and the "item gone" message behind ItemCommands. OpenItem then asks ItemExists(*category, itemId) and shows ItemGoneMessage(), with the same early return and the same zero-ID skip.

I need to confirm that ItemExists does the same count on the category's table by ID, so behaviour stays the same. I also need to check whether db is still used later in OpenItem or now goes unused. Other callers that repeat this inline check should probably move over too. A test should pin that a missing ID makes OpenItem show the shared message and return without opening or fronting an editor window. It should also pin that an existing ID still goes on to BringEditorWindowToFront.